After pressing Scan on the backup page, the main window gives no sign that anything is happening until the backup's Open answers. That can take a while, and meanwhile the window looks idle. There should be a visible busy indicator from the scan request until the first answer: the first progress, a failure, or a retry after a wrong password. Separately, the window's edge should look right everywhere. A shadow is fine where a compositor exists, but where nothing composites a translucent margin turns black, so those platforms need a plain, opaque border instead.

Today CMainWnd builds its caption and home page by hand in buildCaption and buildHome. The root layout's contents margin, kSizeBox on every side, is the size box: the window's own pixels, where a press resizes. Between a scan request and the Open's answer the only state is m_scanStarting. It is set from the request until the Open fails or the scan ends, and it blocks a second request. Nothing on screen reflects the wait.

I can't reuse m_scanStarting for the indicator, because its lifetime is wrong. It stays true through the whole scan, while the wait the user needs to see ends at the first answer of the Open. The first kScanEventFirstProgress should clear the indicator even though the scan is still starting in that flag's sense. So I'll add a separate indicator widget, m_opening, with an animated CButtonGifUI, shown and hidden through a setBusy helper. busy() reports whether that widget is shown. That way the check follows what is actually drawn rather than a flag that could drift from it. The wrong-password path re-issues Open, so busy has to come back on, or stay on, for the second request. A failed Open, including the folder-without-Info.plist case, has to clear it along with re-enabling the page.

For the edge, I want a shadow helper, CWndShadow. It attaches to the window, and updateMargins sizes the margins depending on whether the platform composites. Where it doesn't, WA_TranslucentBackground must stay off, because a translucent margin with no compositor shows up black. The margin becomes an opaque border darker than the surface inside it. At the same time I'm moving the window's construction onto a Skin ("MainWnd"), so controls like LblProductName, maxbtn, restorebtn and BtnAssist are looked up by name and the hand-built helpers go away. Probably the dialogs are skin-built too. Their test now expects cancelbtn to always exist and only be hidden when a kind has no cancel, so that expectation changes with this work. The skin files and the skin loading still need a look for the new indicator and the border.

The tests should pin busy at each transition on the backup page:
- false before any click;
- true once the single request is out;
- false after a failed Open, alongside the existing checks that BtnScan and OptIosDevice are enabled again and scanStarting is false;
- true after the click in the scan-ends case, then false right after the first progress;
- true again after the wrong-password retry issues its second request.

For the border, the test first asserts that the offscreen platform reports no compositing, so the test fails loudly if that assumption ever breaks. It then shows the window and grabs it, and checks:
- no translucent background attribute;
- the leftmost pixel at mid-height is fully opaque;
- that pixel is darker than the pixel two columns in;
- columns two and three match, so the border is narrow and the content behind it is uniform.

I keep the sample row away from the caption and the corners so the comparison doesn't depend on the skin's layout details.